The sample data README suggests several flight plans, but only one of them, RKSI to RJTT, is checked. Even that check compares the shared fixes against fixed airway points instead of expanding the route string the way the route page does. A suggested plan could therefore fail to join in practice and no test would notice. Every plan the README suggests should be checked end to end: SID, expanded airway route, STAR and approach, with the shared fixes matching exactly. Failures should also name the plan, not print an unreadable parameter dump.

The current test, SuggestedPlanJoinsSidRouteStarAndApproach, checks one plan. It finds the 15L block in RKSI's runway list and confirms OLMIK1S appears in that runway's 50 SID slots. It checks that the "OLMIK1S KAMSO" transition ends at AirwayFix("Y711", "KAMSO") and that RJTT's "KAIRI1A HAMAZ" transition starts at AirwayFix("Y722", "HAMAZ"). It also checks that the STAR, approach and approach-transition names exist as literal strings. It never expands "KAMSO Y711 SAKUN Y722 HAMAZ" itself, so the airway segments in between are never exercised. The README's other plans, RJBB to RKSI and RJTT to RJBB, are not covered at all.

I want the test to run the same expansion the route page uses. I will call ExpandRoute on the store with the plan's route string, copied into a local string because the call takes it mutably. Then I check three things: segmentsNotFound is empty, pointCount matches the expected fix list, and each routeFixNames entry matches by index. I will then compare routePositions[0] with the last point of the SID transition, and the last route position with the first point of the STAR transition. This ties the joins to what the route writer actually compares, rather than to a separately computed AirwayFix. The comment also needs correcting: the joins compare positions, not just longitudes, and must agree to the micro-degree.

Writing three near-identical TEST_F bodies would triple the lookup code, and this file already uses value-parameterised suites. So I will add a parameter struct holding the plan name, departure, runway, SID, SID transition, route string, arrival, approach, approach transition, STAR, STAR transition and the expected route fixes. The suite will be instantiated with the three README plans. A small IndexOf template removes the repeated find-minus-begin arithmetic. I will add PrintTo overloads for both the new struct and the existing ProcedureCounts, so gtest prints an ICAO code or plan name instead of raw bytes.

The SID check needs care. The search runs only within the runway's 50-slot block. A miss therefore returns the block's end, and the assertion must be sid < 50 * block + 50, not a check against the whole array. Beyond confirming membership, I will check that the SID's leg lines begin with "RNW" followed by the runway name.

On the arrival side, I will stop matching full strings like "ILS34L 34L" or "KAIRI1A UMIBE 34L 34R". Instead I will find the approach by its first word and take its runway from the second word. For the STAR I match the first word, then require the second word to equal the approach transition's fix. Its remaining words must include that runway; the loop walks them from word 2 until Word returns empty. That is probably the rule the arrival page uses to list a STAR under an approach transition, so the test states it in those terms. The approach transition name must exist too, and no service messages may be raised.

The expected fix lists come from the README routes. For example, RJTT to RJBB is "TSUGO Y722 NARUK", which should expand to just TSUGO and NARUK. The RJBB plan flies Y722 and Y711 in the reverse direction, so it also tests reverse airway expansion. I still need to confirm that the three plans' names, runways and transitions match the sample procedure files, and that the README's wording matches these three plans.